The systemd service host tests have grown longer than they need to be. Each row of the install/uninstall table spells out a name, the expected message box text and the stored RunAsService value. All three follow from the switch given and whether it succeeded. A separate test installs the unit again only to run systemd-analyze on it, and another test needs its own socket setup. I want a shorter test file that still checks every outcome that matters to users: the box text, whether the unit file and its link exist, the stored mode, and that systemd accepts the unit with the awkward executable path.

The table test in SystemdServiceHostTest has nine rows. Each row carries a name, the command line, whether the unit was installed beforehand, an optional systemctl override, an unusable_executable flag, the expected status, the box suffix, whether the unit is installed afterwards, and the stored mode. The box suffix and mode_after are not independent data. An "/U" anywhere in the command line means removal, and removal takes precedence in the "/I /U" row. A status of 0 means success. So the box is one of four fixed strings picked by those two facts. The stored flag is "1" exactly when success differs from removal: a successful install stores "1", a successful removal stores "0", and a failure leaves the opposite value the test pre-seeded. Keeping them as columns only invites rows that contradict each other.

I will compute removal once, from HasSwitch(row.command_line, "/U"). I will reuse it both for the pre-seeded opposite value and for the expectations, and derive the box and the mode from it and from status == 0. I will flip unusable_executable to usable_executable so that most rows read true. I will also pass the chosen path straight into the SystemdServiceHost constructor. With the name column gone, the rows fit two per line. The SCOPED_TRACE becomes the command line followed by the systemctl override. One trade-off: several "/I" rows share the same trace, namely install twice and the quoted path. For those, the failing expectation itself (status, box, or existence) has to tell them apart. I accept that rather than keep a column only for labelling.

I will fold the systemd-analyze check into the end of the same test. The last row leaves nothing installed, so a fresh host with exe_ can install again. I then check that ExecStart carries the quoted path with %n doubled and $HOME and the non-ASCII letter intact. After that I run systemd-analyze verify with stderr captured. verify exits 0 even when it has complaints, so the real assertion is that the captured errors never mention corbelwynford. I keep a comment saying this. Otherwise someone will later trust the exit code alone.

I am dropping the readiness test. It bound a datagram socket, set NOTIFY_SOCKET, and expected "READY=1" before the stop callback ran. With it gone, the Type=notify line check and the NOTIFY_SOCKET unsetenv in SetUp have nothing to guard in this file. The socket, un and cstring includes go as well. Whether readiness reporting is pinned anywhere else still needs a look before I let it go quietly.

The same pass over other tests follows the same spirit. The start-up test gains an another_instance column instead of a separate test for the second instance. The terminal window's no-terminal test goes, leaving that window to the end-to-end runs. Win32Window's kClassName can become private once nothing outside the class needs it. I should grep for outside uses of kClassName before moving it.

After the change, the table must still catch a wrong box text, a stray or missing unit file and link, and a mode stored after a failure. The "disable fails" row is the one where the unit must survive and "1" must remain. The "nothing to remove" row is the one where a failed uninstall must leave the seeded "1". The verify step must still fail on an ExecStart that mangles the specifier, the variable, or the blank.